When a host names an SQLite database by its bare file path, we open it with the SQLite ODBC driver's own settings. That means a rollback journal and synchronous NORMAL, so the disk is waited on at least twice per commit. Path-named files should instead be kept so that every committed record survives a power loss, with commits costing only one wait on the disk. A host that writes its own ODBC text keeps control of these settings.

Today odbcConnectionText turns a text with no '=' into "Driver=SQLite3;Database=<path>" and adds nothing else. That path still goes through sqliteDatabase, which wraps a path containing ';' as a file URI, because the SQLite3 driver reads no braces. The driver's defaults apply, which are rollback journal and synchronous NORMAL. I'll append JournalMode=WAL;SyncPragma=FULL to the path form only. WAL with FULL waits on the disk once per commit, for the log, and every committed record then survives a power loss. I'll keep the string as a named constant in the header, next to the driver names, and mention it in the comment describing the path form, so the doc and the code agree. I won't touch texts that already contain '='. A host's explicit ODBC text, even one naming Driver=SQLite3, chooses for itself.

The connection-text tests for bare paths need the new suffix. That covers the trimmed Windows path, braces, the file-URI cases with ';', and '%', '#', '?'. A DbOpen test should open both forms and read PRAGMA journal_mode and PRAGMA synchronous. It should get wal and 2 for the path, and delete and 1 for a plain ODBC text. The benchmark engines should split into path, rollback ODBC, and WAL with NORMAL, so the cost of each choice stays measurable.